The test that checks the first tables of the "Salón" room ("1" to "4") sit side by side in one row is unreliable. The panel can rebuild its table tiles while it settles, and the test then measures widgets that no longer exist. It should look up the tiles only after the panel is stable. If the tiles are replaced anyway, it should fail with a clear message instead of touching freed widgets.

Today tablesOfARoomStandInRows waits for "Salón" to become visible. Right away it finds each label "1" to "4", walks up the parents to the ancestor whose objectName starts with "mesa_", and stores that in a QList<QWidget *>. Only after that does it wait 300 ms, and then it compares onScreen rectangles of neighbouring tiles. The panel probably rebuilds its tiles during that wait. If it does, the stored raw pointers dangle, and onScreen is called on deleted widgets. That gives a crash or a meaningless geometry check.

The simplest fix is to move the qWait(300) ahead of the lookup, so the tiles are taken after the panel has had time to settle. A fixed wait doesn't prove the rebuild is over, though. So I also store the tiles as QPointer<QWidget>, which becomes null when its widget is destroyed. Before measuring each pair, I add a QVERIFY2 that both pointers are still alive, with a message saying the panel rebuilt its tables while they were being measured. A late rebuild then shows up as a readable failure, not undefined behaviour. The geometry checks stay as they are: same top within 1 pixel, and each left at or past the previous right. onScreen probably accepts the QPointer through its implicit conversion to a raw pointer; I still need to confirm that.